The block command tests check the high-level commands against a naive model. They never exercise the byte-level copy and move primitives directly across arbitrary source ranges, lengths and target positions. Off-by-one mistakes at the document end, zero-length blocks, overwrites that run past the end, and moves into or next to the block itself could slip through. I want a randomized test that checks copy (insert and overwrite) and move against plain string operations for any range. It should also confirm the reported success flag and that undo and redo restore both states exactly.

Today the BlockCommands fixture drives the user-facing block commands and compares the result to a naive model. Under those commands sit MoveBytes and CopyBytesWithin, from core/Primitives.h. CopyBytesWithin takes a flag choosing insert or overwrite. Both return a bool, and nothing tests them alone over the full space of 1-based positions. I'll add a seeded std::mt19937 loop of 2000 rounds over random documents of 1 to 30 uppercase letters. Each round picks a source in 1..size, a length in 0..size-source+1, a target in 1..size+1, and one of three kinds. The expected result is built with std::string. Insert puts the substring at pos-1. Overwrite succeeds only when pos+length-1 <= size, and then replaces in place. Move erases and reinserts only when pos < source or pos > source+length, shifting the index by length when the target lies after the block. A target inside the block, or on its edges, leaves the document unchanged, and the move still reports true.

Those expectations are what I need to pin down. They are my reading of how the primitives should behave, not something already checked. If a run disagrees, the failure message carries the document, source, length, target and kind, so I can see at once whether the primitive or my model is wrong.

Each call runs inside a JournalStep after test::LoadDocument and Journal().Reset(). I first assert that the returned bool matches ok, then compare test::DocumentBytes() to the expected string. When the journal can undo, undo must bring back the original exactly, and redo must bring back the result. Zero-length blocks and refused overwrites may leave nothing to undo, so I guard on CanUndo() instead of asserting that it is true. Testing the primitives directly keeps failures local and cheap, where going through the UI command path would add clipboard and selection state. The only extra include is core/Primitives.h.